Every category builds its own kestrin command line by hand: repl, lts, vorlan, verify, simulate, trace, check-trace and inspect-ports. The same flags are repeated in many places, and the copies already differ in small ways. I want one place that owns how kestrin is invoked, so a CLI change only has to be made once.

Today `converse` builds its REPL argument vector inline. It starts from "--output json simulate --repl", adds "--flush" when `setup.flush` is set, then adds "-m", the tool model name and `model.display`. Other categories do the same work: `verify_args`, `push_queue_args` in the LTS capture code, the vorlan LTS builder that makes import dirs absolute, `check_trace_invocation`, and literal vectors in the simulate, inspect-ports and quit-parity code. The LTS variants already overlap a lot: the "-p" handling for skip_wfc and the "lts --full-lts -m" prefix are written more than once, and both call `push_queue_args` for the queue-size options.

I'll collect these into a shared kestrin_cli header with one builder per subcommand (`repl_args`, `lts_args`, `simulate_args`, `trace_args`, `inspect_ports_args`, and probably verify and check-trace as well). Each caller then just passes the builder's result to the supervisor or to `kestrin_invocation`. I'm choosing builders that return plain argument vectors over builders that return whole invocations, because `converse` launches through `Supervisor::start` with a plan, not through a `runner::Invocation`.

A test should check that each builder produces exactly the argument sequence that was inlined before. It should cover the REPL case with flush on and off, LTS with and without threads, and LTS with import dirs.